Each transfer path (file, native, memory strips) checks the board's frame against the host buffer separately and reads lines straight from the raw buffer at its own offsets. Bounds checking and line access should live in one place, so that no transfer path can read outside the frame or the host buffer.

Right now FrameFitsHostBuffer sits next to ReadFrameGeometry and reads g_source directly. Every caller passes its own bytesPerPixel and then computes pointers such as g_source.hostBuffer plus first times lineBytes. The check rejects a null buffer and any zero width, height, depth or bytes per pixel. It also requires width times bytesPerPixel to be at most lineBytes, lineBytes times height to be at most imageBytes, and imageBytes to be at most hostBufferSize. The file path wraps this in CheckFrame. The strip path wraps it in FrameFitsStrips, which adds a ConvertedPixelBytes test.

I want a FrameView, obtained from StartTransfer with a use such as FrameUse::File. It should carry the geometry and give line(y), pixelBytes() and packed(). Then the fit test runs once, where the view is made, and callers stop doing their own pointer arithmetic. Since the test moves there, this file drops it along with its include of source_context.h. The per-path bytes-per-pixel choice has to move into the view construction. I still need to confirm it carries over exactly: WriterBytesPerPixel for files, frame.bytesPerPixel for strips, and whatever the native path used, which needs a look.

CheckFirstStrip keeps only its converted-pixel test and the buffer-length bounds. Tests should pin down that zero dimensions, a null buffer, lineBytes times height above imageBytes, and imageBytes above hostBufferSize are all still refused for each use.